The multiband test bench's signal generator recomputes the same tones for every channel of each block. For each channel and each sample, playOneBlock evaluates the swell and three sine tones again, even though they depend only on time and never on the channel. With several channels this wastes effort in a loop that runs every block. The output should stay exactly the same: each channel a scaled copy of the shared tones plus its own soft noise. Only the redundant trig work per channel should go.

Right now playOneBlock walks each channel and, inside that, each sample. For every sample it works out t from startPhase and the rate, a slow swell sine and three tone sines, then scales the product by channelLevel and adds noise. Only channelLevel and the noise draw vary by channel. So the four sin calls per sample are repeated once per channel for identical values, which is pure waste.

I'll compute the swell times tones product once per sample into a float buffer, a member named signal that is resized to the block length, before the channel loop runs. The channel loop then reads that buffer, multiplies by channelLevel and adds noise. Making it a member instead of a local vector avoids allocating on every call: resize only grows the storage when a block is larger than before. The cast to float still happens before channelLevel is applied, as the old code also cast swell * tones to float before multiplying, so each sample's value is the same. The noise must still be drawn in the same order, channel by channel and sample by sample, so the sequence from noise.nextFloat() doesn't change. phase still advances by the sample count after the loops.

The signal member has to be declared in the header, probably as a std::vector<float>. Blocks with zero samples are fine because resize(0) and empty loops do nothing. A test should render a few blocks for a multichannel bench, before and after, with the same noise seed, and check that the outputs match sample for sample.